The editor's command line needs to behave like the CLI's. Today it only looks for a file to open and expects that file as a quoted string. There is no way to ask the editor for its version or usage, and an unknown option is not reported.

Wanted behaviour:
- `--version`/`-v` prints "quorvane 1.20" and exits.
- `--help` prints a usage line and exits.
- An unknown option prints an error on stderr and exits with status 2, without opening a window.
- A single plain path still opens that file, even when its words arrive as separate arguments.

This matters because scripts and file associations depend on these exit statuses.

At present the window test hands the session the file as one string wrapped in double quotes. That suggests the command line reaches the window as raw text with quoting still in it, rather than as parsed arguments. It also means the editor has nothing to say about `--help`, `--version` or a typo'd option. The CLI is being moved to a parser that prints "Unknown option '…'" and exits with 2 for usage errors. The editor should match, with the same version number.

I want to read the arguments in a single place that returns what to do and which file. The action is one of run, help, version or usage error, plus the file path. `main` can then act on it before any window exists, and the test can check the reading without starting the program. I prefer that to teaching the window to strip quotes, because the window should only ever see a clean path. The session in the command-line test therefore takes the bare path, not a quoted one.

There are several edge cases:
- With no arguments, the result is run with an empty file.
- `--help` and `-v` map to their actions.
- `--bogus` is a usage error with no file.
- A path with a space that arrives split, as "/tmp/My" and "Theme.kmtf", has to be joined back with a single space into "/tmp/My Theme.kmtf". A launcher that does not quote would send it that way.
- An already whole path passes through untouched.

The test should pin down two things. First, it checks the table of argument lists against action and file. Second, it runs the built editor binary for the printing and exit behaviour:
- `--version` exits 0 with stdout starting "quorvane 1.20\n".
- `--help` exits 0 with stdout starting "Usage: quorvane [--help] [--version] [FILE]".
- `--bogus` exits 2 with stderr starting "quorvane: Unknown option 'bogus'.".

Running the binary needs its location at compile time through `QUORVANE_EDITOR`. The test build still needs a look to make sure it defines that and builds the editor first. The test file also needs `QProcess` and the header for the new reader. Probably `main` has to set the application name and version so the parser prints "quorvane" and the shared version.